Evaluator::addToken lives in ExpressionTreePostFix.cpp, away from the evaluator it fills. Its code should sit with the rest of the evaluator. The death test for tokens that have no instruction should expect the one assertion that actually fires, not either of two wordings.

Today the evaluator source only carries a comment saying addToken is defined beside the post-fix compiler in ExpressionTreePostFix.cpp. I'm moving the definition next to alocateSpace. It covers constants, the lone-constant case stored over _cnt, symbols split into variable, own parameter or parent value, and functions and operators looked up through CU<T>::instructionOf. For Smin, Smax, Avg, Var, Dev, LIMIT and Rnd it pushes the token's value through PushF ahead of the instruction. The copy in ExpressionTreePostFix.cpp has to go so the template isn't defined twice.

A missing instruction, for example FnDiff or Mod, now hits TQ_ASSERT(pInstr) in both the function branch and the operator branch. FunctionsPushTheirReferenceFirst accepts "pInstr|instruction", which allows some other wording to satisfy it. I'm narrowing it to "pInstr". This probably relies on TQ_ASSERT printing the expression text, which I should confirm.